Right now the readings the translator pushes never reach a window. Voltage, current and power readings go nowhere, and so do each zone's temperature, set point, knob text and valve/column state. The device host takes these calls and drops them, even when the meter or probe window is open. Now that real meter and probe windows exist, each push should reach the window it belongs to, if that window is currently there. A push for a window that is closed or has been deleted should quietly do nothing.

Today the DeviceHost overrides for Volt, Ampere, Watt, Temperatura, Tempset, Knob and pCol are empty inline bodies in the header. createProbe only calls m_probeFactory and returns the result, so the host never learns which widget belongs to which zone. When the translator addresses zone 3, the host has nothing to look it up in. The meter windows are different: they are already registered by name in m_loaded and can be found through window(name). That is why the meters and the probes need two separate lookup paths.

For probes, I'll keep the widget that createProbe returns in a fixed array of QPointer<QWidget> indexed by zone, sized to 100. I use QPointer because the host does not own these widgets and their owner deletes them. The pointer clears itself on deletion, so a later push finds null and does nothing. createProbe stores the widget only when zone is non-negative and below the array size. probe(zone) checks the same bounds and then dynamic_casts to ProbeDisplay. A zone outside the array, or a factory that returns some other kind of widget, therefore gives nullptr instead of a crash. The meters go through one helper, meterReading, which dynamic_casts window(name) to MeterDisplay and calls showReading. That keeps Volt, Ampere and Watt to one line each, keyed by WindowNames::FrmVolt, FrmAmp and FrmWatt. I also need pZona(probe, zone) to forward to ProbeDisplay::pZona. Its signature takes the widget directly, since the caller already holds it.

The header needs the array, the forward declaration of ProbeDisplay and the two private helpers. ProgramServices has to register the meter windows and a probe factory, or none of this ever fires. Tests should check that a push reaches an open meter and a created probe. They should also check that nothing happens after the probe is deleted, for an out-of-range zone such as -1 or 100, and when the meter window is not loaded.